The tool that creates the database from the schema file builds only on POSIX systems, because it relies on unistd.h calls for its existence check, its temporary name and its final link. Now that the store is being ported to Windows, this tool has to build and behave the same there. It must still build the database under a temporary name and move it into place without ever overwriting an existing file. With --if-missing, an existing target must still be left alone and count as success.

Today the tool uses three POSIX calls. Exists calls access with F_OK. The temporary name is the target plus ".new-" plus getpid(). Publishing is done with link(), and errno is saved before std::remove deletes the temporary, so that EEXIST can be told apart. link() matters because, unlike rename, it refuses a target that already exists. That refusal is the no-overwrite promise, and any replacement must keep it.

std::filesystem can do all three jobs on both platforms. create_hard_link with a std::error_code keeps link()'s refusal. The error is held in the error_code, so the cleanup can still run before the check. I compare it with std::errc::file_exists for the --if-missing case and report the rest with message(), in place of strerror. For Exists I use symlink_status, not status. That way a dangling link at the target counts as present rather than as missing, and any error in the ignored code simply reads as absent. Without getpid, I take a std::random_device value for the temporary suffix. A clash with an earlier leftover is unlikely but still possible. If it happens, SQLite would open that existing file rather than make a new one, which probably deserves a later look. unistd.h and cerrno can then go.

Tests should pin down four things. An existing target is never changed. With --if-missing the exit code is 0 against an existing file, and without it the code is 1. The temporary is gone after both success and failure. A dangling link at the target is treated as present. Hard links on Windows probably need a filesystem that supports them, which is worth checking there.